The image reader works through hidden global state. The open file, the chunk counter, the running byte sum, the measured size and sector count, and the two half-buffers are all process-wide variables. Tests have to reset them by hand in setup and keep a helper object alive just so the buffers exist. Callers such as the bin checksum have to point the global file at their stream and then clear it again. This should be reworked so the image routines take the file and the chunk they work on, and hand back their results. Callers and tests should not share hidden state.

Today the reader keeps everything in globals. IMG_ReadChunk reads from g_ImageFile into g_LowHalf and g_HighHalf, and bumps g_ChunkNo. IMG_MeasureImage writes g_FileSize and g_SectorCount and returns only an ImageLength status. IMG_AddChunkToSum folds both halves into g_BinSum. IMG_ReadOk checks g_ImageFile. The buffers only exist while a ChunkBuffers object is alive. That is why the test fixture zeroes four globals in SetUp and asserts buffers_.allocated(). It is also why BinChecksum sets g_ImageFile = image and later clears it. Any caller that forgets that dance reads from the wrong stream or writes through a null half.

My plan is to make each routine take what it needs and return what it produces. IMG_ReadChunk gets the FILE* and a std::span<uint8_t> of kChunkBytes. The low half is the start of the span and the high half starts kHalfBytes in, so the existing half-at-a-time read and the short-read rule stay the same. IMG_MeasureImage takes the FILE* and returns a small struct with status, bytes and sectors, defaulting to Unmeasurable. IMG_AddChunkToSum takes a running sum and a span and returns the new sum. I considered keeping the split low/high buffers as two spans, but nothing outside the reader seems to need the split any more. A single contiguous chunk makes the sum a plain loop and lets the verify tests index chunk_ directly.

The chunk counter goes away entirely. It only counted successful reads, and a caller that wants it can count its own loop. The tests that pinned g_ChunkNo lose those assertions rather than gaining a replacement. For BinChecksum I allocate one kChunkBytes buffer with nothrow new, so the NoMemory path survives. I return the sum alongside the status instead of leaving it in g_BinSum. RomChecksum and the SPI verify and read-back paths also lean on globals like g_RomSizeK and g_RomSum, and they move to parameters too. The dump file becomes a returned FILE* instead of something SPI_CloseDump tears down. Those call sites, and probably the UI code that read g_BinSum or g_FileSize, still need a look.

There are edge cases to keep. A null file must still give false from the read and Unmeasurable from the measure. A stream without a file length, such as a pipe or a device, must stay Unmeasurable. An image over kMaxImageBytes reports TooLarge. The 4 GiB + 4096 case must not wrap to a small size, which the existing 64-bit Tell and comparison already handle. Because the measure now returns a struct, the old guarantee of not touching g_FileSize on refusal is moot. The struct simply carries no size when the status isn't Measured.

Once the reader starts reporting end of data, it must leave the chunk untouched. The low-half read returns zero before anything is written, and I keep that check first so this still holds.

In the tests, the fixture holds its own FILE* and a vector chunk, and a ReadChunk helper wraps the call. I'll keep checking every chunk's padding with 0xFF across the sizes. Repeated reads at the end must return false and leave the chunk equal to the last one. The measure should return bytes and sectors and rewind to offset 0. The sum should cover whole padded chunks, with one zero byte giving 65535 × 255, and match the 65537-byte pattern plus fill when folded across reads. The ChunkBuffers lifetime test is deleted along with that type's use here.